In DrawPopupSkin, the slider groove's rounded-rectangle shape is written out twice, once for the fill and once for the outline, with the same coordinates copied between them. Have the groove described once so the fill and outline cannot drift apart when someone edits the geometry.

Right now DrawPopupSkin binds a reference s to kPopupSlider, then passes Fill one lambda and Stroke another. Each captures s by reference and returns SdRoundRect(x, y, s.left + 2, s.top + 5, s.right - 2, s.top + 11, 3). The two bodies are identical, so changing the groove's inset, height or corner radius means editing both. Missing one would leave the outline off from the fill.

I'll define a single named lambda, groove, and pass it to both Fill and Stroke. The colours stay as they are: {4, 10, 18} for the fill, {40, 70, 100} with width 1 for the stroke. I'll move the kPopupSlider alias inside the lambda so it captures nothing, because kPopupSlider appears to be a global constant. That keeps groove stateless and usable wherever Fill and Stroke take a shape callable. A BoxShape-style helper, as the buttons use, won't work here: the groove's insets and fixed height don't match any whole box. The rendered output should stay pixel-identical, so an existing skin snapshot test, if there is one, should still pass unchanged.